When the host database cannot be reached while a DVR alarm is being handled (alarm begin, alarm end or alarm position info), the component can neither look up the DVR nor record the alarm. The alarm then disappears with no trace, so an operator cannot tell that the host missed anything. Each alarm lost this way should be reported as an error. The report should carry what the DVR sent: the kind of event, the DVR's URL, the camera, the DVR's time and the alarm type. It should also keep a running count of lost alarms so gaps can be spotted and followed up.

Right now the event control client reads an alarm edge or position message and queues a closure under kAlarmSink. When that closure runs, it fetches the sink and calls OnAlarmBegin2, OnAlarmEnd2 or OnAlarmPosInfo2 directly. These calls return nothing. If the host's database work inside them fails, nothing at this layer sees it, and the alarm is gone. The data that would tell an operator which alarm was lost (URL, camera, DVR time, type) only exists here, at the point of hand-off.

I don't want to change the IDvrAlarmEvents signatures to report success, because every implementation would have to change. Logging inside the database layer alone would miss the alarm's details. Instead I'll use the shared database reachability state from database/db_state.h. I read DbReach().failures before the sink call and again after it. If the count went up, I bump DbReach().alarms_lost and log an error that names the event, URL, camera, time, type and the running total.

To keep the three call sites alike, I'll put this in one helper that takes the handler as a std::function. The closure for begin/end does not hold on to the event, so it needs the event name captured so the log can say alarm_begin or alarm_end. For position info I'll pass "alarm_pos" and use the start time as the DVR time.

There are some edge cases. When there is no sink, the closure still returns early, and nothing is counted or logged. The failure counter only says that some database access failed during the call. It does not say the alarm itself was not stored. If anything else on the same thread bumps the counter while the handler runs, the alarm would be reported as lost when it was not. The queue probably runs on the single event loop, so that should not happen, but it still needs a look. I also need to confirm that the database code actually increments failures on every unreachable attempt that the sink can hit. Otherwise lost alarms would still go unreported.

A test should use a fake sink whose handler raises DbReach().failures. It should check three things: alarms_lost goes up by one for each of begin, end and pos; the error log contains the event name, URL, camera, time, type and the running count; and a handler that leaves failures unchanged touches neither the count nor the log. A queued alarm with no sink should leave both unchanged.